When the backup or component stage of an install fails, the run just returns an error code. Nothing records which folder, archive or component was involved, or whether an operation was aborted or threw. Support cannot tell what happened. The run should write down its steps and failures so failed installs can be diagnosed.

Today BackupToArchive and RunBackupStage give back only a bool or a code: kCodeBackupFolder, kCodeBackupArchive or 0. Any std::exception from the archiver is caught and thrown away, and an aborted add or test returns false without a word. The component stage has the same gaps. I want both stages to accept an optional run log. When callers pass none, I fall back to the do-nothing NoRunLog() at the top of each function, so existing call sites and tests keep working. I make the log a trailing defaulted pointer instead of a required reference so that signatures elsewhere barely move. InstallerRun gets a setter that holds a log_ member, probably to be passed into these stages.

The header needs the run_log include for the RunLog type. In the implementation I note several things: the archive path, each folder's success or failure, the folder that cannot be created, aborted add and test steps, and the exception text. Tests should pin down two things. A null log behaves exactly like before. A recording log receives the abort and error notes, and RunBackupStage still stops at the first failing folder.